Closing a journal whose document is clean still waits for everything to be written and flushed to disk, and only then deletes the file. That flush is wasted work: the file is about to be removed, and on a slow disk it delays every clean shutdown. The journal should still be fully written and synced when it is kept, but should skip the disk flush when it is going to be deleted anyway.

Today `Journal::Finish` calls `JournalWriter::Flush`. That sets `flushWanted_` so that `SyncDue` forces a sync. It then waits on `idle_` until the queue is empty, `busy_` is clear and nothing is unsynced. Only after that is the writer reset and `own_.Remove()` called, when the flush succeeded and the steps are clean. The sync always happens, even when its only result is a file we delete a moment later. The `busy_`/`idle_`/`flushWanted_` machinery exists just for this one wait.

Instead of adding a no-sync variant of `Flush`, I'll let the writer end itself: a `Finish(bool sync)` that sets `stopping_` plus a `syncAtEnd_` flag, wakes the thread and joins it. `SyncDue` then forces a sync at stop only when `syncAtEnd_` is set. The work loop also exits once the queue is drained when no end sync is wanted, so pending jobs are still written. Joining replaces the idle wait, so `Flush`, `busy_`, `idle_` and `flushWanted_` can all go. The destructor becomes `Finish(true)`, and the `joinable()` guard makes a second call harmless. `Journal::Finish` decides `remove` first and passes `!remove`. It removes the file whether or not writing failed, since the file goes either way.

`Finish` still waits on `recovery_`, and the takeover task that fulfils it could throw before setting the promise. So that task should set the promise to null on any exception and rethrow. Tests should check four things: a clean finish removes the journal, a dirty finish leaves it synced with every record, the destructor after `Finish` does nothing, and a failing takeover does not hang `Finish`.